The address book code has several problems. If a folder sits where AddrBook.dat should be, it is moved aside and replaced on the next save. A FIFO there makes loading hang while it waits for a writer. A book kept elsewhere and symlinked in loses its link on save. A window that saves writes its own copy over entries that another process added meanwhile. A crafted file can make loading very slow.

What is wanted: a place that cannot be read is reported every time and never touched. Saves go through links. Edits merge with the current file. Oversized files are refused before they are read.

Today the loader opens the book with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until it passes kAddressBookMaxFileSize. Any failure to read is handled the same way as damaged content: SetAsideWithProblem moves the file aside and reports the cause. The existing test relies on this. It puts a directory in the book's place, expects the system text "Is a directory", and expects keptAside to point at the moved directory. That is the wrong outcome. A folder or a special file is not a corrupt book, and moving it lets the next save write a fresh book where the user's thing used to be. A FIFO is worse, because the open blocks until some writer appears.

I will split the read outcomes. Opening uses O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open. After opening, an fstat rejects anything that is not S_ISREG as a new "not a regular file" outcome. That outcome is reported on every load, leaves nothing aside, and blocks saving. The same fstat also lets me refuse an oversized regular file before reading a single byte. An oversized file is still a content problem, so it keeps going to AddrBook.dat.damaged. I prefer this to probing the path with stat before opening, because checking the descriptor I actually read from leaves no gap between the check and the read. The load result needs a way to say "not readable", which the update path can consult before it writes anything.

Saves replace the book by renaming a finished temporary file over the path. When the path is a symbolic link, that rename swaps out the link itself. I will resolve the chain of links first, stopping at the system's limit of 40. Relative targets resolve against each link's parent, and both the temporary file and the rename then happen at the final target. The link survives, and the synced folder should end up holding only the book, with no leftover temporary file.

For concurrent writers, the dialog currently writes the book it holds and wipes out what other processes added. I want a three-way merge of what the window loaded, what it now shows, and what is on disk. Removals must count duplicates. If the window drops one of two identical records, exactly one goes away from the current file, and records that others added survive. The dialog test covers this with a delete, a local add and a foreign add. A concurrency test with twenty CLI adds also needs the read-modify-write to be serialised, probably with an flock (sys/file.h is being included); that part of the update still needs a look. One dialog test changes meaning: a directory in the way now produces "cannot be read", and the directory stays.

The hostile-file test builds 16,382 class descriptions followed by 50,000 references to the last one. I suspect resolving a class reference currently costs time proportional to the number of descriptions seen, which makes such a file quadratic. I need to check the archive reader and make lookup constant-time. The test computes the last class's tag as 3 + 2·(kClasses − 1) and expects all records to load with an empty problem.

The tests should pin down that both a directory and a FIFO give the same message on two consecutive loads, nothing is kept aside, a save fails, and the path keeps its kind. They should also pin that a linked save updates the target and keeps the link, that the merge result is exact including duplicates, and that a 64 MiB file reports "too large" and is moved to the .damaged name.